The login and connection functions in this header still take the data module by its old, unclear class name, TD_Genel. The rest of the code is moving to descriptive English names for the data module, screens and controls. The login, version-check, close and reconnect declarations should use the data module's new name. That keeps the header and its implementation in step with the renamed class, so callers and tests build and read consistently.

The header forward-declares class TD_Genel. SurumKontrol, CloseLoginConnection, ForceCloseLoginConnection, RunLogin and ReconnectAfterRestore all take a TD_Genel&. The data module class is being renamed to DataModule across the project; its header already lives under data/DataModule.h. These declarations must follow, or they no longer match a type that exists. I keep the forward declaration and only change its name. Including the full header is not needed, because every use here is a reference parameter. Nothing about behaviour changes: the default argument ProgramIdentity::Version, the LoginResult enum and the comments describing Ayar_Ds and the connection steps all stay as they are.

The definitions in the implementation file need the same rename, and so does the helper closeModuleDatasets in its anonymous namespace. While I'm there, RunLogin's call to MainWindow() becomes CurrentMainWindow(), probably in line with the same naming pass, like D_Genel() becoming CurrentDataModule() elsewhere. Other users of TD_Genel& also have to move in the same step: the settings and counter helpers, the marriage-link functions, the card tests and the benchmark. I still need to check that setD_Genel and any other remaining references compile against the new name. No new test is needed. The existing login and card tests building and passing is what pins this down.